The ambrel extension looks up its attribute names and the quadtree C API lazily, on first use, and caches the result in function-local statics. If the quadtree API cannot be found, the error is quietly cleared and the fast tree path is silently lost for the rest of the process. If a name fails to intern, a null is cached and used from then on. The interned names are also not reliably kept alive. Everything ambrel depends on should be resolved once, when the module is imported, and any failure should make the import fail with a clear error.

Today each helper that needs a name, such as `rgj_idx_name`, `eval_name`, `in_bbox_name`, the `find_quads_chain` check and the mangled `_RiskField__group_points_by_quads_with_rgjs` lookup, holds its own function-local static built with `interned(...)`. That static is filled the first time the code runs, in the middle of an eval call. A null from a failed intern is never retried. `quadtree_capi` goes further: it calls `vesk_quadtree_import_api`, and on failure it runs `PyErr_Clear` and caches null. A broken quadtree build therefore degrades into the slow generic path, and nothing tells anyone. The import helper itself uses `PyCapsule_Import`, which walks from the package by attribute. That probably fails while the package is still partway through importing, which is exactly when ambrel gets loaded.

I'll gather all of this into one module-level state object and fill it from `exec_module`, after `bind_imports` and before `create_type`. Each name gets a strong reference, since interned strings are not immortal on every interpreter. The two keyword tuples, the RGJ C API and the quadtree API are built there too, along with the names that the tree walking code interns. Any null returns -1, so the import fails and the Python error is left set. The helpers then become plain reads from the state. In the quadtree header I'll change the import to load `vesk.field.quadtree` by its full name and take `_C_API` from it. That avoids depending on package attributes. While I'm there, I'll check each intern separately in `prepare_methods` rather than in one combined test.

Tests should pin down a few things. Importing ambrel as part of the package import has to succeed. A missing or wrong-version quadtree API has to raise ImportError at import, not quietly fall back. Repeated eval and grouping calls have to keep taking the native tree path.